When list pages are written, the shared navigation bar text is converted to the output encoding again for every page, even though it is the same for each page in a given encoding. That conversion should happen once per output encoding and be reused, so writing many pages does no repeated work.

Today TextFileBuffer::save(TextEncoding) writes whatever text has been collected in the chosen encoding and then closes the buffer. So ListPages probably appends the bar and the rest of the page as text and has every page re-encode the bar. I am adding a second save overload that takes the ending (the bar), an optional already-encoded copy of it, and a trailing tail. When endingBytes is present it is the bar as encodeForSplicing produced it for that encoding, and save writes those bytes as they are. When it is absent, save converts the ending itself. The cache goes in ListPages as encodedBars_, a std::map keyed by TextEncoding that holds std::optional<std::string>. That lets me record "tried, could not splice" as an empty optional, which falls back to converting per page, and that path must produce the same file.

I keep the single-argument save because other callers use it. A std::map is enough since only a few encodings are in play, and it needs <map> and <optional>. The cache has to be keyed per encoding, because a bar encoded for one encoding must never be spliced into a page saved in another. Tests should confirm that pages written through the cached path are byte-identical to pages written through the uncached path, in each encoding including those with a byte-order mark. They should also check that the byte-order mark is still written only once, at the start of the file.